When connecting fails because the server address is plain ws:// to another computer, the status only says "Could not connect", which gives no hint that the address has to start with wss://. Separately, nothing tells the rest of the app when restoring the saved account has finished, so a setup link that arrives at startup cannot wait for it.

Today `connect` passes the settings to `m_ua->start`. If that returns an error, it logs the text and sets a generic "Could not connect" status. The transport now refuses ws:// unless the host is this computer, so that case will be common and needs a clearer status. I check `WebSocketTransport::isInsecure(QUrl(server))` and, when it is true, show "Could not connect: the server address must start with wss://". Otherwise the status stays generic. The full error still goes to the log, so the status line can stay short. A test should cover a remote ws:// host, a loopback ws:// host, and a wss:// address that fails for some other reason.

`restoreAccount` currently returns quietly when there is no saved account or the view is unmounted, so nothing else can tell when it is done. I set `m_restoringAccount` before the await and clear it afterwards. I then emit `accountRestored` on every path, except when the object itself was destroyed. In the success path the signal fires after the fields are filled. A listener, probably device setup applying a pending link, may change state or unmount the view, so I check `self` and `m_mounted()` again before auto-connecting. Tests should pin that the signal fires exactly once with and without a saved account, and that the fields are already set when it fires.